The construct and dimension palettes cannot be used from the shell. Their Palette-menu entries (6 and 7) do nothing. Construct and dimension menu commands, their double-click variants, and replayed single clicks from other modules all fall through to TODOs. Clicks on those palettes' items are never dispatched. Saving palette places ignores them too, so their visibility, position and size are lost between sessions. I want these palettes to open and close from the Palette menu, to handle their item clicks and close box, to be driven by the menu commands, and to have their placement remembered like the tool and coordinate palettes.

Right now `doevent` only knows about the tool, coordinate, message, multi-line and input dialogs. A comment there marks restraints, construct and dimension as missing. `handle_palette_menu` handles tools and coordinates, and palette numbers 5, 6, 7, 12 and 13 are noted as TODOs. `palette_open` checks only `addDPtr` and `coorDPtr`. `save_palette_places` records the tool and coordinate palettes' bounds and closes the multi-line palette, but it never touches the construct or dimension dialogs. Meanwhile the construct and dimension palette modules (`constDPtr`, `dimDPtr`, `sett_construct`, `sett_dimension`, `doconstruct`, `dodimension`) exist, so the gap is in the wiring.

I'll add `palette_construct = 6` and `palette_dimension = 7` beside the existing palette numbers. `doevent` routes a close-box click to the toggle, and any other item to `doconstruct` or `dodimension`. The menu command handlers open the palette if it is absent and then re-enter `doevent` with the item. The double-click handlers call `construct_doubleclick` and `dimension_doubleclick`. Replay of `pp_construct` and `pp_dimension` calls the single-click functions. The menu command table also needs the PLcs and PLdm toggles registered. The tool palette's `fillsq` should stop inverting `addnum` while `constnum` or `dimnum` is active. The icon drawing gets split out so the new palettes can reuse it.

For saving, I could copy the coordinate palette's block twice. Instead I'll use a small table of pointers-to-members: dialog, `lastpnt` slot, visible flag, position and lower-right. One loop then fills the prefs for both palettes. That keeps the two cases from drifting apart, and restraints, library and hatch can join later by adding a row. After recording, each open palette is closed with its toggle, just as the multi-line palette is closed.

There are a few edge cases. When a palette is closed, `lastpnt` must still be written to `pos`, so an earlier position is kept, and `visible` must read 0. The lower-right point is only updated while the dialog exists. The command handlers must check the pointer again after calling `handle_palette_menu`, because opening can fail. `palette_open` should use plain pointer truthiness for all four cases so they read the same way.

A test should cover several things. Palette-menu 6 and 7 toggle `constDPtr` and `dimDPtr`, and `palette_open` reports them. A close-box click closes the palette. A construct or dimension command opens a closed palette and forwards the item. `save_palette_places` writes `const_visible`, `dim_visible`, the positions and the lower-right points from the dialog bounds. It keeps the old position when a palette is closed, and it leaves both palettes closed afterwards.